When the program starts with standard input closed, as some launchers do, the temporary file made by an atomic write inside a folder can be opened as descriptor 0. If that write then fails, for example because syncing the file fails, descriptor 0 must still be closed and no partial file may be left behind. A test should pin this down.

The atomic writer for a name inside an open folder creates a temporary file, writes to it, syncs it through the FileSync hook and renames it into place. With descriptor 0 free, the kernel hands the new file that number. Any cleanup that treats 0 as "no descriptor", for example by checking fd > 0 or using 0 as the unset value, would skip closing it on failure. It would probably also skip removing the leftover file. I still need to look at the failure paths in AtomicFile and make sure "no file" is a negative sentinel everywhere and that unlinking does not depend on the descriptor number.

To test this, I need a scoped helper that closes standard input, holds descriptor 0 free for the test, and can report whether 0 is taken while it is in scope. The helper is TClosedStandardInput in its own header, and it restores stdin when it goes out of scope. The test makes the sync hook fail with EIO and calls WriteFileAtomicallyAt for "note.html". It checks that the call fails, that descriptor 0 is no longer held afterwards, and, after resetting the hook, that the folder lists only "sub".